The benchmark tools' sources don't match the project's formatter style. A long printf call in this file and several statements in the echo benchmark are laid out differently from what the formatter produces. Reformat so that a formatting check passes and later diffs stay limited to real edits.

The final printf in main, the echo round-trip line, keeps its format string on the same line as the call and continues the arguments with alignment under the open parenthesis. The format string is long, so the first line runs past the column limit. The formatter's preferred form breaks right after "printf(" and puts the string and arguments on indented continuation lines. The other benchmark source has the same kind of drift. Its printf headers are wrapped at different points, a stream expression is split at a different place, and the local "cpu_time.h" include sits between unistd.h/zmq.h and the standard library headers instead of after the standard library block.

I am only changing layout, so every format string, argument and its order stays identical, and the printed output must not change by a single byte. I run the formatter rather than hand-wrapping, so that it stays the single source of truth. A useful check is that the build still succeeds and a formatter dry run reports no differences for these files.